The module's doc comment on the on-demand drawing mode has lines of uneven length. The first few lines run past the width the rest of the comment keeps, so the paragraph looks ragged. The wording is fine. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly in source and in generated docs, with no change to its meaning.

The paragraph describes when the loop draws a frame in the mode. The reasons are input, a resize, an expose or InvalidateRect answered through WM_PAINT, activation, or a WM_TIMER. Otherwise the loop waits in WaitMessage. Its first lines break later than the surrounding comment does. For example, "an expose or InvalidateRect" runs onto one line that is noticeably longer than the lines in the paragraphs before and after. The following lines then break at odd points to catch up. Nothing is wrong in the behaviour it documents.

I will keep every word and reflow the paragraph to the width the neighbouring paragraphs use. That means moving "InvalidateRect", "at once", "processor", "once", "as" and "a while" to the starts of the following lines. I am not rewording anything, because the text accurately states the batching of reasons into one frame and the InvalidateRect advice for animations. This is a comment-only change, so there is no behaviour to test. I just check that the doc still renders as one paragraph and that no line exceeds the width the rest of the comment uses.